Per-game data in the shared program state lives in pairs of separate fields, one per game: Layout3Top and Layout4Top, N3Numbers and N4Numbers, N3Count and so on. Reaching the right one means picking by name or going through a free helper that takes the game. Each game's data should instead be reachable through one game-keyed entry, so the Numbers 3 and Numbers 4 code paths stay symmetric and cannot drift apart.

Today the state keeps twin fields per game. Tests and code reach them in one of two ways. One is a free accessor that takes the state and a GameKind, such as LayoutTop(State(), game), DigitCountRange(State(), game), Payouts, Count, Numbers and PairRange. The other is a hard-coded name like State().Layout3Top[18] or State().N4Numbers. Every new per-game value needs two fields plus a switch in a helper, and a test that writes Layout3Top directly is tied to one game even when it loops over both. I'm grouping each game's fields into one per-game block that State().Game(kind) returns. LayoutTop, LayoutLeft, Count, TenBase, Numbers, Payouts, DigitCountRange and PairRange become members of that block, and the folder path moves under Folder. The free accessors can probably go, which removes a layer that only did the game dispatch.

Nearly everything else is mechanical. Every caller has to move to the new form: the digit-count, payout-list, pair-window and start-up tests, and the production code that still reads the old names, which I need to check. The behaviour should not change. The existing tests are the guard, and they should still pass with the same numbers, such as slot 3 holding 4444 and 2222 after the timer, slot 18 holding the stored check place, and the start-up defaults. Writes through Game(kind) must hit the same storage that the window code and timers read. Otherwise those position checks would fail.